Reading or writing a few bytes of a stream copies every leaf index block it touches whole, even when it needs only one or two 4-byte slots from it. With small blocks this goes unnoticed. With large blocks, up to 16 MiB, a small read or write moves far more index bytes than data, and copying a stream in modest calls slows to a crawl. A transfer should fetch only the slots of the units it covers: one contiguous range per leaf index block, never past the slots that block holds. It should also return and store exactly the same bytes as before.

Today a read or write walks the stream's pyramid down to the leaves. Above the leaves it does a 4-byte read per level to find the next index block, and at the leaf level it reads the whole leaf index block. The shape test shows this: it counts every ReadBlock of length equal to the block size as a whole-leaf read, expects one per leaf index block, and treats every other ReadBlock as a 4-byte slot read. The write-past-the-end example has the same assumption. After the data's slot is written, it expects a read of the leaf index block of length 4096.

That whole-block read is the cost. The leaf's slots are 4 bytes each, so a 512-byte block holds 128 of them, and a 16 MiB block holds millions. A 256 KiB read out of a stream with 16 MiB blocks needs a handful of slots but copies the full 16 MiB block first. I want the transfer to compute, for each leaf index block it crosses, the first and last unit it covers. It should then read just that byte range, at offset 4 times the first slot and 4 bytes per covered unit. The loop that issues one run request per run of consecutive leaves can stay as it is. Only the source of the slot values changes. I could instead do a 4-byte read per unit, as the upper levels do. That would multiply the calls for large transfers, though, so one ranged read per leaf block is the better trade.

There are edge cases to watch. The last leaf block of a stream is usually partly filled; in the 300-unit case it holds 44 of 128 slots. The range must stop at the units the stream has. It must also stop where the transfer ends, and never past the end of the block. A transfer of two bytes that straddles a unit boundary needs two slots. A transfer starting mid-block in one leaf and ending in the next needs a tail range of the first leaf block and a head range of the second. A transfer spanning a full leaf block reads all of it, from offset 0. Writes must follow the same rule, since they read slots to locate existing units.

In the shape test I will record, per leaf index block, the (offset, length) of every read. For leaf i the test expects exactly one read at offset 0 of length 4 times min(fanout, units − i·fanout). Leaves are recognised by membership in w.leaf_index_blocks and no longer by length. The slot-read count above the leaves stays depth − 1 per leaf. The write-past-the-end example now expects offset 96 and length 4, the slot of unit 24.

A new example pins the behaviour down directly. It uses 300 units at 512-byte blocks, giving three leaf blocks under a depth-2 root. Its cases are: inside one unit; the last byte of one unit and the first of the next; across two leaf blocks; through a whole leaf block; and up to the stream's end. Each case runs as both a read and a write. The test checks that each leaf read is 4-byte aligned and records which slots were fetched, block by block. Reads must return the model's bytes. At the end the whole stream must still read back as the model, so the rewrites did not misplace data.

Outside the tests, I should probably add a large-block mode to the stream benchmark. It would read a big stream with 16 MiB blocks in small calls against pread of the same bytes, so the gain is visible. Verify's walk of the descriptor table needs a look too, in case it shares the whole-leaf assumption.